A face shows parameter text at the sample rate the bands are designed for, but typing that same text back in does not always land on a value that shows it. At a low rate, a band whose frequency is held below the knob's range shows a value that parsing rejects as out of range. The gains just past the dead zone also fail to round-trip. Whatever a face shows at a rate, and whatever `korvo --set` reads, should read back at that rate to a value that shows the same text. Text shown at no rate should still be refused.

Today parseParameterValue turns the number and unit into a plain value. It then checks that value against toPlain at 0 and 1, with a small slack, and refuses anything outside. It knows nothing about the rate the text was shown at. formatStored does depend on the rate, through effectivePlain. So at 8000 Hz, HS-Freq shows 3680.0 whatever its stored value, and that number is below the knob's low end, so parsing it fails. Gains close to the dead-zone edges have a similar mismatch: the stored value that storedFromPlain gives may fall inside the dead zone and not show the text at all.

I'll give parseParameterValue and parseSetting a trailing `rate`, defaulting to 0. The existing callers and the range check keep working unchanged. When isUsableRate(rate) holds, I ask storedShowing in Parameters for a stored value that formats to the same text at that rate, and accept it before the range check. It tries storedFromPlain, and for gains it also tries the first active value on the matching side. Rather than widen the range check, I tie acceptance to what is actually shown at that rate. That way 3680.0 is accepted at 8000 Hz but not with no rate or at 44100. The CLAP and VST3 ParameterMap::value functions gain a rate argument to pass through. The test should sweep stored values at several rates, including the values just past the dead-zone edges, and check that formatting then parsing then formatting again gives the same text. It should also check the HS-Freq cases, including that 4000 is refused at 8000 Hz.